The command-line mode does not behave like the window in three ways. A failed batch run cannot be traced, even when the trace switch in the settings or the trace environment variable is on. A successful search is not remembered, so the next search does not try the found port and speed first. And when the password file cannot be used, the user is only told that no password was given or the file is empty, with no real reason. I want the command line to match the window here, so that failures can be diagnosed and searches get faster.

Today the `Tool` constructor builds the session from the settings, console and enumerator and never gives the port a wire trace. `Find` returns `session_.Find(TDetectMode::dmStartUp, start)` directly, so nothing about the found place is written back. `ReadPassword(options->passwordFile)` returns only an optional, so every failure looks like "nothing typed" or "file empty". Only the window probably does the tracing and the remembering. That is why a batch failure leaves nothing to look at.

For tracing I reuse `ChooseWireTrace(settings.wireTrace)`, which probably already weighs the environment variable against the settings switch for the window. I build the `WireTrace` in `RunCommandLine` and pass it into `Tool` as a `shared_ptr`. The constructor hands it to `session_.port().SetWireTrace` before any search, so the search is traced too. The session's end closes the port, and that closing writes the last run. If the trace file cannot be opened, I report that the trace cannot be written to that path and go on without tracing. Aborting the run over a diagnostic aid would be worse than running it untraced.

For remembering, after a successful `Find` I call `RememberFoundPlace` with the port and baud. It writes to the `--settings` path if one was given, otherwise to `DefaultSettingsPath()`. I still need to check that both functions exist in the form the window uses. `FoundModule` does not reliably carry the speed yet, so `ServiceSession::Find` has to set `ui.found.baud` from `port_.BaudRate()` before returning. The window gains that too.

For the password, `ReadPassword` gets a second parameter that receives a refusal text. A non-empty refusal is reported through `Error` and ends with `kExitUsage`, before the older "not given / empty" checks run. The declaration and the other callers of `ReadPassword` must change along with it.

Tests should pin down four things. A successful find writes port and baud to the chosen settings file, and a failed find writes nothing. With tracing on, a trace file is produced that covers the search. When the trace path is unwritable, an error is reported but the run continues. A refused password file exits with `kExitUsage` and prints the refusal text.